When a connection test fails for either the FoxPro source or the SQL Server target, users get only a bare "Could not connect" message and no idea why. The run also ends silently when its own connection checks fail. Users should see the driver's reason, and the run should tell them why it stopped.

Right now IsValidFoxProConnection catches every exception and returns false. The exception's description is thrown away, so Form1::PushButton8_Click can only show "Could not connect." IsValidMSSQLConnection does the same, and PushButton6 shows only its fixed administrator message. In RunSteps::connectionsTested a failed test at step 116 or 118 just returns false, so the run stops with no word to the user. I'll keep the boolean contract, because these checks are answers, not errors. Each function gets an optional QString* reason that defaults to nullptr, so existing callers still compile. The catch fills it in through Steps::describe(std::current_exception()). Throwing instead would break the "failure is false" design.

The message text is now written only in the button handlers; the run path shows none. Each namespace should own its text, so I'll add connectionFailedText() next to the declaration. That way the run and "Test Connection" can't drift apart. The reason is passed as showMessage's detail argument. A screenshot or test should pin down that a failed connection shows the fixed text with the reason in the details area. It should also check that a failed run check now shows that message before stopping.